The code is formatted unevenly. Some long declarations and calls are wrapped with their arguments lined up under the opening parenthesis. Some short functions sit on one line. Trailing comments are padded into columns, and anonymous-namespace bodies are flush left. The sources, this header among them, should follow one consistent formatting style. Then diffs stay small and reviewers can focus on what the code does, not on layout.

The header for the vocabulary reader shows several layout habits that the rest of the code base is being moved away from. `wellFormed` is a one-line inline function with its body on the signature line. The `parseWordList` declaration breaks after `builtMode` and lines `Platform &platform` up under the opening parenthesis. The `detail` member of `SaveProblem` has its trailing comment padded out to line up with the comment on `lineNumber`. The other sources being reformatted show the target style. Over-long parameter lists break right after the opening parenthesis, or after the last parameter that fits, and carry the rest on one indented line. Long initialisations break before the `=`. Trailing comments get a single space instead of column alignment. Anonymous-namespace contents are indented.

I apply the same rules here rather than keep per-file exceptions, so that every file follows one style. Nothing semantic changes. `wellFormed` still returns `checkBrackets(linin, linit) <= 0`, and the signatures, enum values and `operator bool` stay the same. The call sites of `parseWordList`, such as the fuzz target, are rewrapped the same way. A test need not pin any behaviour. The check is that the project builds unchanged and that a formatting check over the sources reports no differences.